Cancelling a query on an ODBC connection can break a fetch that is already running. A cancel that reaches the statement handle while rows are being fetched is treated by the driver manager as closing the cursor. The fetch then fails, and its diagnostics are cleared. With the SQLite ODBC driver, the rows the fetch is reading are freed. That driver also runs the query inside its first fetch, so a long query can't be interrupted cleanly at all. A cancel during a fetch should instead end it with the usual cancelled error, and it should interrupt SQLite work in progress, for the native SQLite driver and the ODBC one alike.

The native SQLite statement already handles cancel well. Execute, ExecutePrepared and Fetch each build a TCancelWatch. It registers a progress handler on m_db through sqlite3_progress_handler, called every 1000 instructions, which returns 1 once m_cancelled is raised, and it removes the handler on destruction. The ODBC statement needs the same thing inside its Fetch, watching the SQLite driver's own database and its TAdoOdbcCancel flag. The existing class can't serve it, because it is a private nested type whose constructor takes a TSqliteStatement& and reaches into its members.

So I'll move the watch into its own shared header. It will take a plain sqlite3* and a const TAdoCancelFlag&, and all three call sites here will pass m_db and m_cancelled. Copying the class into the ODBC file would give two copies of the same handler logic to keep in step, so I'd rather share one. On the ODBC side, the engine handle may be unknown, so the shared watch probably has to do nothing when given a null database; I still need to confirm that in the new header. The removed comment's rule must carry over to the shared version: a connection's driver calls never overlap, so one handler per connection at a time is enough.

The ODBC side also needs a way to expose the cancel flag, and the statement and connection constructors need to carry the engine. Its fetch loops should check the flag between driver calls rather than sending SQLCancel. Tests should pin down three things. A native SQLite cancel still interrupts Execute, ExecutePrepared and Fetch. A cancel during the first fetch of a long query on an ODBC SQLite source ends with the cancelled error, not a failed fetch. And once a call returns, the handler is gone, so later statements run undisturbed.